The popup's rounded corners are cut from an antialiased painter path turned into a polygon, so which pixels get clipped depends on rounding and can drift with size. Each corner should lose exactly the same mirrored pixels at every window size, matching a 9 by 9 rounded-rectangle region.

Today MiniSite::resizeEvent builds a QPainterPath with addRoundedRect using radii 4.5, flattens it with toFillPolygon, rounds to an integer polygon and uses that as the mask. The comment promises 9 by 9 corners at every size, but the polygon's fill rule and float-to-int rounding decide which edge pixels survive. That can vary with width and height, and the corners need not be symmetric. I want a deterministic, pixel-exact region instead. So I'm putting a small helper, roundRectRegion(width, height, 9, 9), in a platform Region header that MiniSite can call, and dropping the QPainterPath include. Tuning the path radii would still depend on polygon rasterisation, so it isn't an option.

The test should pin down each corner's 5 by 5 pattern. Two pixels are missing along the edge row and one in the next, mirrored across all four corners, with a total area of w*h minus 12. It should cover the popup size, a larger even size and a small 31 by 17 size, so that odd and tiny dimensions behave the same.